The frame benchmark measures only one scene: a crowded stage-20 sky with 105 enemy planes, 60 balloons, 40 shots and a dozen effects, drawn in stereo with the retro scan lines on, in a 640 x 480 window. That is a worst case, not what players usually see. I also want a way to measure the opening stage as it is normally flown: a handful of planes and balloons, few shots and effects, flat drawing, no scan lines, full screen. Please add a `--first-stage` option for this. The default run stays as it is, so earlier numbers remain comparable.

Right now the scene is fixed at compile time. Constants give the stage (20), the plane count (10 + 5 per stage past the first, so 105), the balloon count (3 + 3 per stage past the first, so 60), 40 shots and 12 effects. open_game hard-codes stereo mode 3 and retro_fx 1, and it opens the graphics at 640 x 480 with 0 as the third argument. top_up refills the planes, balloons, shots and effects to those constants before frames are drawn, and the points effect scores 15 times the stage. No part of that setup can describe a light, ordinary scene, so the only number the tool gives is the heavy one.

The missing piece is a second scene chosen at run time. I'll turn the constants into plain file-level variables that start at today's values, so the default run builds exactly the same world. A small function switches them all to the first-stage set and raises a flag. The choices are stage 1, 10 planes, 3 balloons (which the formulas give for stage 1), 4 shots and 2 effects. open_game and top_up then read the variables instead of the constants. The flag also chooses mode3d 0 over 3, retro_fx 0 over 1, and 32 over 0 for the third OpenGraphics argument, which should give the full-screen mode the usage text promises. I still need to check what that argument means to OpenGraphics, and how a 640 x 480 full-screen mode comes out on a 1280 x 1024 display.

I could instead add one option per knob (plane count, stage, stereo, and so on). The code doesn't call for that. The point is a named, repeatable scene that two builds can both run, and free knobs would let runs drift apart. One switch that sets everything together keeps the two configurations easy to name.

Order matters. The flag must be set before open_game runs, because open_game reads it for the graphics mode, mode3d and retro_fx, and copies the counts into ebplane_num and balloon_num. It is parsed in main's argument loop next to --renderer and --frames, which I assume comes before open_game; I'll check that. top_up keeps creating one plane or balloon at a time until the kept count is reached, so smaller targets work the same way. With only 2 effects, the switch over i % 4 reaches just the explosion and particle cases. The effects count starts from whatever explode, particle, smoke, points and bpop entries already exist, so if two are already alive, nothing new is made. That is fine for a light scene.

The usage comment needs the new option and a short description of the scene. It also says presents are unpaced, while the first-stage description says every frame is shown. Nothing here changes presentation, so I need to check whether that wording is correct or whether pacing has to change somewhere else. The `15 * kStage` call becomes `15 * stage_no`, split over lines so it still fits.

For testing: a default run should build the same world as before, with the same counts, stereo, scan lines and windowed mode, so its timings stay comparable. A --first-stage run should keep 10 planes and 3 balloons after each top-up and have mode3d and retro_fx both at 0. Giving --first-stage together with --frames or --renderer in either order should give the same result.